Several test fixtures each build their own scratch folder in the system temp directory. Each one names it from a prefix, the process id and the current test name, and wipes and recreates it in SetUp. Keeping that logic in several places invites drift. I want one shared way to get a fresh per-test folder, used by all these fixtures.

Today PartFileTest::SetUp names its folder from fs::temp_directory_path(), a "vantorel-part-" prefix, ::getpid() and the gtest current test name. It then calls fs::remove_all and fs::create_directories. DownloaderTest, DownloadJobTest and DownloadCommandTest repeat the same five lines with different prefixes. I'm moving this into a helper in the test support area, next to RunCommand. Each fixture then passes only its prefix, for example "vantorel-part", and the helper adds the dash, pid and test name. I could have left a small local lambda in each file, but that keeps the duplication I want gone.

The helper has to keep the current naming. That way parallel processes and different tests in one binary still get distinct folders. It must also wipe any stale folder before creating a new one. TearDown stays as it is and still removes the folder. In PartFileTest, target_ is still set from dir_ after the call. A check worth doing: two tests with the same prefix get different, empty, existing folders.